The image loader's test covers broken picture files but never a path that is a folder. Loading a folder should be refused with the file system's own reason, access denied, and the test should say so. It should also stop at once, with a clear message, if the suite's damaged gradient JPEG is missing.

Today the test writes each of `BadPictures()` into a scratch folder and expects `plat::Image::Load` to return nullptr with that case's error. It clears the last error before each load. It first asserts that `JpegCutShort()` is not empty, so a missing fixture cannot quietly weaken the cases built from it. The gradient JPEG damaged in its scan probably feeds some of these cases too, so it needs the same guard and its own message.

The folder case is missing. The canvas layer checks attributes itself and answers `ERROR_BAD_FORMAT` for a folder. The loader has no such check, so opening a directory should fail the way the file system fails it, probably with `ERROR_ACCESS_DENIED`, and the loader should pass that code on unchanged. I still need to check that `Load` does not overwrite the last error with a generic one on that path. I pin this down by loading the scratch folder's own path, which may end in a separator. I reset the last error first so a stale value cannot make the check pass. Then I expect nullptr and exactly `ERROR_ACCESS_DENIED`.